The storage layer's Database exposes its raw SQLite pointer through a plain `handle()`. Database is moving to sit on a connection abstraction rather than on SQLite directly. Tests and benchmarks that install commit hooks or authorizers still need the raw handle, and they should reach it under a name that says plainly it is SQLite-specific.

In Database, Statement calls sqlite3_prepare_v2, sqlite3_bind_* and sqlite3_finalize itself on a raw stmt_, and the handle comes from db.handle(). I am moving all of that behind a connection object, conn_. That object gives Statement a cursor_ to prepare and bind through, and it owns finalization, so the Statement destructor becomes the default. After that, a generic `handle()` no longer describes what Database really is. The few callers that reach below the abstraction should say they depend on SQLite, so I rename the accessor to sqliteHandle() rather than keep two names.

In this sheets test the two sqlite3_commit_hook calls switch to sqliteHandle(). The same rename is needed in the startup, SEPA and member tests and in the raw-insert benchmarks. The behaviour is unchanged: the hook still refuses the commit, so createCurrent fails and KONTENBLATT stays empty. I expect the existing test to cover that without changes.